In the machine settings dialog, the operator can only pick a port by number. They cannot name a device such as a /dev path, a by-id link or a socket:// or rfc2217:// server. When the chosen device has no number yet, the mapping to it should be saved together with the machine's settings. That way the saved port really reaches that device.

Today save_machine_settings writes the machine's keys, CommPort among them, inside one IniFile::update. It is all or nothing, and *error holds the reason on failure. But if the operator picks a device, the number alone may not reach it. A "Com<N>=" entry in the port map is also needed. Writing that entry in a second update could leave CommPort stored without its map entry, or the reverse. So I add an optional port_device argument and write "Com<record.comm_port>" in the global section during the same update. Giving it an empty default leaves existing callers unchanged.

An empty or whitespace-only device writes nothing, and the stored value is trimmed. The caller has to fill in record.comm_port first. It does this with port_choice_for_device, using machine_port_numbers so it does not pick another machine's port. It passes the device only when write_map_entry is set. Tests should check both the number and the device lookups, including a by-id link resolving to the same port and a mapped number above 255 being skipped.